When the line editor recalls recent commit scopes, the whole `git log` run happens inside the recall's start, so the editor is blocked until git finishes. In a large or slow repository this stalls typing. The scopes should be gathered in the background while the user keeps typing. If the editor stops before git finishes, the leftover git process should not linger.

Right now `RecentScopesRecall::Start` calls the free function `RecentScopes`. That function looks up git, runs `git log` to completion through `process::RunCaptured`, and parses the subjects, all synchronously. After that the recall's `fds` is empty, `Step` only reports `done_`, and `Stop` does nothing. The `terminal::Recall` interface already supports polling through `fds` and `Step`, so I'm folding the work into the recall. Start launches the command with `process::Running::Start` and keeps it in an optional. `fds` and `Step` forward to it. When `Step` finishes it parses the output, but only if `wait_error` is zero and git exited with status zero.

There are two failure cases: git isn't found, or the child can't start. In both, `done_` must end up true with no scopes, the same as a failed run. Start should also be a no-op if it is already done or already running. `Stop` resets the optional, and I'm relying on `Running`'s destructor to kill and reap the child. That still needs checking. The free `RecentScopes` goes away, so any remaining callers need a look. Tests should pin down three things: a successful run yields the scopes, a failed or missing git yields none and still reports done, and a Stop in the middle of a run leaves no child behind.